The setup tab's tests leave some of its behaviour unchecked. Nothing tests the tab's own controls: the server and upload switches, the button that asks for a competition, the label that shows the chosen competition's name, and the save button. A regression there would go unnoticed, for example a switch that reports before its setting is stored, or a save that never reaches the settings file. The active-class test also has only one section per class number, so it cannot tell whether the mark lands on the section alone or on every section of that class. Both gaps should be covered by tests.

The test file checks the arena lists, the rows per section, the automatic and the operator's class change, the page options and the database test. It never touches the switches, buttons or name label the tab puts up. The constructor sets `serverBox` from "app.server" and `uploadBox` from "upload.state". Whatever the toggle handlers and the save button do after that is not under test. I want one test that drives these controls by their object names, the way a user would.

The active-class data test has a gap too. Its list holds a pause row, "LA1 A" (3 A) and "LA2 A" (4 A). If the marking matched on class number alone, nothing in that list could show it. I add "LA2 B" as a second section of class 4. The expected mark column then grows to four entries: pause, 3 A, 4 A, 4 B. In every case the "Ja" has to sit on exactly one row, and the 4 B row stays empty when 4 A is the active one. The data rows keep their existing meaning, because the topLevelItem indices 1 and 2 still point at 3 A and 4 A. I add a short comment naming the row order so the four-element lists read clearly.

For the new test I use a temporary directory and build an appConfig on a file inside it. That way the save cannot touch a real settings file. I set "app.server" to "1" first and check that the server box starts checked and the upload box unchecked. Then I connect to `serverEnabled` and, for each emission, record the value passed and the value of "app.server" at that moment. Setting the box to false twice, then true, then false should give exactly three entries: "0:0", "1:1", "0:0". This pins two things. The setting is written before the signal goes out, so a listener reading the config sees the new state. And setting the same value again reports nothing; Qt does not emit toggled for an unchanged state, and the handler must not add its own report. For the upload box I check only that checking it stores "1" under "upload.state". Its handler also starts the upload connection, and this test need not go into that.

The competition button only has to raise `staevneSelectButton` once per click. `staevneNavn` has to show the given name unchanged in the `selectedStaevne` label, and I use a name with "å" and "æ" so any encoding slip shows up. This requires including QLabel.

For the save button I click it and read the file back with a fresh appConfig on `cfg.fileName()`. `readConfig` has to succeed and return "0" for the server and "1" for upload, the last values switched. I also expect a single `logMessage` at level 3 whose text contains the file name. If Setup logs the save at another level or leaves out the path, I will need to check that against the real handler before fixing the expectation.

The object names `serverBox`, `uploadBox`, `staevneButton`, `selectedStaevne` and `saveButton` come from the form. The ui code probably uses them, but I should confirm they are set in the form file, since `findChild` would otherwise return null and crash the test. Finally, the file's opening comment lists what the tests cover, so it now also mentions the tab's switches and buttons.